The records box of a long job is slow. Today it holds every record as text in a stock text widget, on Qt a QPlainTextEdit and on Windows a multi-line EDIT control. Appending records costs layout work, and trimming old ones costs more. The box should show the latest records cheaply, reading them straight from where the presenter keeps them. It should look and behave as it does now: read-only, no wrapping, no scroll bars.

Right now the Qt window keeps the records as a second copy inside a QPlainTextEdit. ApplyRecords clears it when the update asks for that. It then turns each new line from presenter_.Records() into text through RecordShown, which swaps paragraph separators and frame marks for U+FFFD, and appends the lines while the view is not painting. DropOldestRecords then cuts the box back to kRecordsShownAtMost blocks. The Win32 side does the same in an EDIT control. It needs EM_SETLIMITTEXT to raise the size limit and a colour override so the box keeps the window colour. All of this exists only to keep a text widget's document in step with records the presenter already holds.

So I will give each toolkit its own drawn view, a RecordsView, built on presenter_.Records() and fed each update through Take. The header forward-declares RecordsView in tamarind, and Me1_ changes to that type. ApplyRecords and the QPlainTextEdit forward declaration go away. On Win32 the view's class is registered in BuildControls, and CreateWindowExW passes it the records pointer. The tests need a way to read the rows, through RowCount and RowText. They should check that the view shows the latest records and that the line-breaking characters still show as U+FFFD.